ClientState has grown into one long flat structure. Dozens of unrelated fields sit side by side: screen and redraw flags, login identity, table seating, round prompts, reveal and solo story data, chat, report editors. The header only loosely sorts them into numbered blocks. As a result it is hard to see which screen or handler owns a field, and modules keep adding fields to a shared catch-all block. I want the state split into named groups, one per concern, so ownership reads straight from each access. Behaviour and the drawn output of every screen must stay exactly as they are.

This file is the reveal renderer. It reads ClientState in several places. authorOf looks up the writer of a RevealWord by scanning players up to playerCount, clamped between 0 and MAX_PLAYERS. revealWordsHeld clamps revealWordCount to MAX_REVEAL_WORDS. currentWord checks revealCursor against that count. revealFirstLine and colourWordOnLine index revealWords. paintReveal and paintSoloTale fall back to a fixed title when roundTitle is empty, and they wrap revealStory or soloStory. The solo path also uses soloScroll. Each of these is a bare top-level field on ClientState today.

The state header is being regrouped. It drops the numbered blocks and the "add fields only in the marked block" rule. In their place come named member structs, such as a view group for screen and dirty flags and an identity group for log-in data. The same regrouping reaches table seating, the round, the reveal data and others. Once that happens, every bare access here stops compiling. So the job in this file is mechanical: route each access through its owning group. Player data goes under table, roundTitle under round, and the reveal words, cursor, story and the solo story and scroll under reveal. I keep the field names as they are inside the groups. That makes this a pure path change, easy to check line by line against the old reads, and it keeps this step from also turning into a rename.

I did consider leaving the old flat names reachable through accessor functions or reference members, so that call sites stay untouched. I reject that. It would hide the ownership that the grouping is meant to show, and a reference member would make a zero-filled, never-reallocated structure awkward. Writing s->reveal.revealCursor at each site is plain and greppable. The prefixes now repeat the group name, as in reveal.revealWords, and trimming that can come later.

Every guard has to survive exactly. That means the same minOf/maxOf clamps on the player and word counts, the same cursor range test, the check that a word with a negative storyOffset is skipped, and the empty-authorId early return. The comparison of index against revealCursor, which picks the underlined word, must also read the grouped cursor. The last-word case in revealFirstLine, where lines minus REVEAL_LINES_SHOWN floors at zero, stays as it is. The render cache fields are reached through cv->cache and do not move here.

Other code will need the same treatment: the key handlers, the snapshot parser that fills players and returnPendingNames, and anything that sizes arrays with sizeof on a ClientState member. A static_assert of that kind, for instance, now has to name the group's struct type. I should probably grep for every remaining bare ClientState field across the project. The compiler will catch most of them, but a sizeof over a type member is worth a deliberate look.

For testing, the meaningful check is that output is byte-identical. A reveal with several authored words should keep the cursor's word underlined in the author's colour and should scroll the same way at the first, middle and last word. A word whose author has left should still draw uncoloured. The round-title fallback and the solo scroll clamp should render as before. A test that zeroes ClientState, fills the grouped reveal fields and then compares the painted terminal buffer against the old result would pin all of this down.